Each parse sets up a fresh read buffer of about a megabyte and zeroes it before reading anything. For a caller that parses many inputs in one process, such as a batch job or a fuzzer working through small lists, that setup costs more than the parsing itself. I want such a caller to be able to keep one buffer and reuse it across parses, with no zeroing. Callers that ask for nothing should behave as they do today. Whatever one input leaves in a reused buffer must never show up in the result of the next parse.

Right now `Reader` owns a `std::vector<char>` of `buf_size + 2 * page_size` bytes. It then points `page_` at the first page boundary inside it so that its copies line up with the source's offset within a page. The vector value-initialises every byte, so each `ListParser`, and so each parse, allocates and zeroes that whole region. The reader keeps its position in `pos_` and `end_`, which start at 0, so it never looks at bytes it has not filled itself. The zeroing buys nothing.

Switching to an uninitialised allocation inside `Reader` would drop the memset. It would still allocate a megabyte on every run, and an allocation that size probably goes to the system each time. A static or thread-local buffer would keep the memory around but would hide shared state inside the library. It would also clash with the second reader, the one `ListParser` opens on a file named by `path` while `rd_` is still live. So the caller should own the buffer: a small object that allocates lazily with `make_unique_for_overwrite` on first use and then keeps the memory, passed in through `ParseOptions`, where null keeps today's behaviour. `Reader` takes a `ReadBuffer *` and falls back to its own member buffer. That member costs nothing unless it is used, because `get()` allocates only when it is called. The reader on that file always gets null, so two live readers never share storage. The header must say that only one parse at a time may use a given buffer.

`ReadBuffer::get` needs `Reader::storage_size`, so the size constants have to move to the public part of `Reader`, and `get` has to be defined after the class. I will pull the alignment arithmetic into a helper. Its rounding up to a page boundary still fits inside the storage, because the storage has two pages of slack.

For tests, the parse helper should route every case through one shared static buffer, the way a batch would. The whole existing suite then checks that leftovers from an earlier, longer input never change a later result. The fuzzer should keep a single buffer across runs as well. Reads of never-written bytes would then show up under a memory sanitizer rather than being masked by zeroes.